Printing a listing to the program's printer, which writes a PDF file, finishes with no word to the user about where the file went. The user should get one notice naming the saved PDF, and the printer-button test should expect exactly that notice.

The test in ImprimirTest, for each case, queues the PDF path with prompts.answerFile, presses Int_imprimir, presses Opciones(1), and then expects prompts.messages() to be empty. Once saving the listing reports where it went, that empty check no longer holds. I want the test to compare the messages to exactly one string, report::textoListadoGuardado(pdf), taken from the report engine rather than spelled out in the test. That way the wording lives in one place. It also means the include for platform/report/engine.h is needed.

Since messages pile up across loop iterations, I clear the prompts after choosing the option and before queuing the file answer. Each case then sees only its own notice, and the answer from an earlier case cannot be used by the click on Int_imprimir. The test should pin down that there is exactly one message, that it names this case's file, and, as before, that the PDF exists and contains the expected texts.